Batch import reads exchange and contour files only in the DOS code page. Today it warns about files saved in Windows, but files in UTF-8 slip through and bring their names in as nonsense. The warning should name each misread file along with the encoding it seems to be in, and say how to fix it: open Windows .in4 files singly with the WIN filter, or save the files in DOS and import again. The operator can still choose to go on.

Right now the batch dialog builds its warning from `import.OtherCodePage`, and the message just lists file names with blank lines around them. That is why the existing test looks for "\n\nb.in4\n\n". It only handles the Windows-versus-DOS mix-up, so a UTF-8 file looks like either clean or wrongly coded DOS text with nothing to tell them apart. The single-file open path has the same gap. I'll move both paths onto one classification that can say Right, another code page, or Utf8. Then each misread file can carry its own look, and the message tags it " — WIN" or " — UTF-8".

The advice depends on the mode and on which encodings turned up. The WIN filter hint only makes sense for .in4, because that filter exists only for exchange files. Contour files, and any UTF-8 file, get the "save in DOS" advice instead. The in4 test should pin down the "b.in4 — WIN" line and the quoted filter label, and still check that a.in4 is not named. I'll add tests for a mixed WIN/UTF-8 contour folder, covering both Cancel and OK, and for a UTF-8 file opened alone.